Writing a source-code listing topic for a large file uses far more memory than it should. The listing text is copied several times, the file's own texts stay alive while the bookmarks are added, and the whole coloured topic is built as one byte string before anything reaches disk. The coloured listing alone is about nine times the source's size. Peak memory should stay close to the source size, so the topic should be written out as it is produced. The output must stay byte-for-byte the same, including templates that hold the listing placeholder more than once.

Right now `WriteFileListing` keeps the result of `LinkIncludes` in a const local and passes `WriteSourceCode` a view of it. `WriteSourceCode` then has `AddProcBookmarks` make `source`, a second full copy, while the `File` still holds its own texts. Only after that does `file.Release()` run. Next, the topic is put together in a single `std::string bytes`: the template text up to each `##TemplateLinks`, then the table wrapper, then every coloured block from `StreamListingBody`. On the second placeholder the listing range is copied out of `bytes` and appended again. Only at the end is `WriteTopic` called to hand the whole buffer to `TopicSink`. Streaming the blocks does not help much when every block lands in one buffer that ends up several times the source's size.

My plan is to pass ownership of the text along the chain so that each stage can free it. `WriteSourceCode`, `AddProcBookmarks` and `StreamListingBody` will all take `std::wstring` by value. `WriteFileListing` will pass the `LinkIncludes` result straight in. `AddProcBookmarks` will return its argument as-is when it has no procedures or no marks, and will append by range rather than through `substr`. `StreamListingBody` will drop its text with a swap once `SectionByType` has put it into the blocks. `ListingBody` keeps its view signature and makes one copy. Changing these signatures means the header declarations and their comments need updating too.

`file.Release()` will move ahead of the bookmarking so that the file's texts and the bookmarked copy never exist together. This only works if `LocatedProcs()` and `FilePath()` still give the same answers after `Release()`. I believe they do, since the procedures keep their line numbers, but I still need to check that `Release` frees only the texts. `ListingLanguage` already runs before the release and stays there.

For the output I could write each piece to a stream opened directly. The trouble is that `WriteTopic`'s `TopicSink` is the part that refuses paths outside the output folder and reports the path to `add_temp_file`, and I don't want a second copy of that logic. So `TopicSink` gets a way to write in pieces: it takes a callback that receives a writer, keeps the same checks, and registers the path once. `WriteTopic` then has no callers left and can go, and its comment about listing names moves to where the sink is now built.

The repeated placeholder is the tricky case. Once the bytes have been streamed out they can no longer be copied back from a buffer. I will look ahead with `InStr` when the first listing goes in. If another case-insensitive `##TemplateLinks` comes after it, I keep the listing's UTF-8 bytes as I write them and write that saved copy at each later placeholder. Otherwise nothing is kept, which is the usual case. `source` is moved into `StreamListingBody` only once, because every later placeholder uses the saved bytes. A single reusable `piece` string handles each UTF-8 conversion. The text that comes after the last placeholder still has to be written.

For tests, I want a colourised listing large enough that the expected listing is over 200000 bytes. It should have non-ASCII text and ASP blocks, use a template with the placeholder twice in different case, and be compared byte for byte with the expected page built from `ListingBody`. The test should also check that no stray `!`-prefixed copy of the topic file is left beside it. For `TopicSink`, I need a test that a multi-piece write produces the joined bytes and records the path exactly once. A missing folder or a path with `..` should raise the existing errors, and those failed writes should leave the record count unchanged.